When a reply ends because the line went quiet after some bytes had arrived, the link handles it like a plain time-out. It may start the long after-time-out quiet period straight away. And if the tool then judges those bytes to be no answer, rejecting them does nothing to settle the line, so stray late bytes can be taken as the next reply. Also, after a retry, the wait for the first attempt's late answer is too short. A silence-ended reply should be left to the tool to judge and should settle only when rejected. Retries should wait as long as a late answer can take.

Right now `Finish` only looks at `endedOnData_`. If that flag is set, it settles on an echo fault or a retry, using `timeoutTicks_`. Otherwise, when an answer was expected and `SettlesAfterTimeout()` agrees, it starts a settle of the larger of `timeoutTicks_` and `kLateQuietMinTicks` and marks it as an after-time-out settle. An end by `LinkEnd::Silence`, where bytes came and then the line went quiet, never sets `endedOnData_`. So it probably lands in the time-out branch even though the device did answer. `RejectAnswer` also checks only `endedOnData_`, so the tool cannot settle the line after rejecting such an answer.

I want to record that case in its own flag, `endedOnSilence_`, declared next to `endedOnData_` in the header. It is set only when the end is `Silence` and `endedOnData_` is false. It is cleared in `Transmit` and in `BeginSettle`, like its sibling. In `Finish`, a silence end then joins the data-ended branch and does not start a settle by itself. The tool judges the bytes, and `RejectAnswer` settles with `timeoutTicks_` when it accepts either flag. I could have loosened `SettlesAfterTimeout()` instead. But that would still settle before the tool has judged, and it would never let a rejection settle the line.

I also want to look again at retries. The answer to the first attempt can arrive as late as a timed-out answer, so a retry should settle for the same longer quiet. I compute that length once and use it in both places. An echo fault without a retry keeps `timeoutTicks_`. `lateAnswerSeen_` is now cleared on a silence end as well as on `Complete`. Tests should check four things. A silence-ended answer does not settle by itself. Rejecting it does start a settle. A retry settles for the longer quiet. A plain time-out with no bytes still takes the after-time-out settle.